Printer Setup does nothing lasting today. The paper and printer picked there, or in a Print dialog, are forgotten, so every print still comes out on the default paper. I want the chosen printer and paper to hold for all later prints, so that for example an A5 choice really prints on A5.

ConfigurePrinter builds the QPrinter for a PrintChoice. When the choice has an output file, it sets PDF output. Otherwise, if a printer name is given, it applies that name. Nothing sets the paper. QtMessages::PrinterSetup runs a QPageSetupDialog on a local QPrinter and throws the result away. I plan to add one helper pair, ApplyPrinterSetup and KeepPrinterSetup, that remembers the printer and paper from either dialog and puts them on any QPrinter. ConfigurePrinter then calls ApplyPrinterSetup with the choice's printer name on every path, including PDF output, so PDF prints get the kept paper too. The helper will probably have to skip the printer name when printing to a file.

Paper is only one piece. Once prints can land on A5, wide content has to fit. The sheet header lines need to shrink when they are wider than the page. The report and summary tests then check, using the scripted ChoosePrinterSetup, that an A5 PDF comes out one page wide with each row whole.